Every piece of the smart-card stack hardcodes its own copy of the card protocol bytes. The virtual token's command table, the PIN layer, the reader driver, the SSF33 handler, the key writer and the file model each do this for class bytes, instruction codes, status words, file types and key types. The copies are already drifting in naming, and nothing ties the token's view of an instruction to the host's. I want one shared vocabulary for this protocol, with the token's command dispatch reading its class and instruction bytes from it. A mismatch between sides should become impossible rather than something caught by testing.

Today the dispatcher defines its own kClaIso and kClaProprietary constants. kCommands lists each handler against a raw instruction byte: 0xA4 for select, 0xB0 and 0xD6 for binary read and update, 0xE0, 0x0E and 0xD4 for create, erase and write key, 0x84 and 0x82 for challenge and external authenticate, 0x20, 0x24 and 0x2C for the PIN commands, and 0xCE, 0xC2 and 0x78 for RSA generation, the RSA private operation and SSF33. findCommand looks entries up by instruction. The same numbers live independently in the PIN code's command headers, in the driver's GET RESPONSE header, and in the file and key type bytes of the card state header. So the problem is duplication, not a wrong value. Nothing stops the host's VERIFY header and the token's verify entry from disagreeing.

I'm pulling these into a shared card namespace, reached through "card/vocabulary.h", and the other files are moving to it at the same time. In this file I import the two class constants with using-declarations, so the table keeps its short names. For instructions I spell card::kInsSelect and its siblings in place. A second layer of local aliases would just recreate the duplication. I considered keeping local constants initialised from the shared ones, as the SSF33 file does, but a plain reference reads better in a table. The entry shape and the trailing true flags on externalAuthenticate, verifyPin, changePin and unblockPin stay exactly as they are. I'm not touching the handler logic or findCommand.

The risk is a typo mapping an instruction to the wrong name, or a shared value that differs from the old literal. I'll check each kIns value against the old byte, especially the proprietary ones like kInsErase (0x0E) and kInsSsf33 (0x78). The renamed key type constants elsewhere also need every use updated. A test should send each old CLA/INS pair to the token and confirm it reaches the same handler with the same flag. It should also check that an unknown instruction is still rejected.